Matroska files give per-stream lengths only as DURATION tags, in the form hours:minutes:seconds with nine decimal places. The probe should turn a well-formed tag into that stream's length in microseconds. A malformed tag should give a length of zero instead of a made-up value. Malformed here means negative, written with an exponent or as "nan", too large for any real medium, or with minutes past sixty. The medium's overall length should still come from its segment, whatever the stream tags say. Players and ffprobe comparisons depend on these lengths being plausible.

For Matroska, the probe's video and audio durations come from each stream's DURATION tag, while the medium's duration comes from the segment. I am not yet sure how strictly the tag text is read. If it goes through a general number parser, text such as "nan", "1e300" or a leading minus could be accepted, and the result cast into an unsigned microsecond count. An hour field of 9999999999 also overflows once it is multiplied out to microseconds. Minutes of 75 would be quietly folded into hours. I need to check that parsing code and make it accept only the strict shape, rejecting anything out of range with a duration of 0.

To test this I want real Matroska input without adding a fixture for every bad value. movie.mkv already holds its tags as eighteen-character strings. So the test can read the file, find every match of two digits, colon, two digits, colon, two digits, a dot and nine digits, and overwrite each match in place with an eighteen-character replacement. Equal length keeps every EBML size and offset valid, so only the tag text changes. Each bad row is padded to exactly eighteen characters for that reason. I will assert there are exactly four matches, so the test fails loudly if the fixture changes rather than silently rewriting nothing. The rewritten bytes go to a QTemporaryDir.

The rows are a valid "00:00:02.500000000", which must give 2500000 µs, plus one row each for the negative, exponent, huge-hours, nan and minutes-past-sixty cases, all expecting 0. The test opens the file with a probe from codecCreateProbe(-1) and checks codecProbeGetVideoDuration. It then selects each of the two audio streams in turn and checks codecProbeGetAudioDuration, because the tag belongs to every stream and not just the first.

Finally, the test asserts that codecProbeGetDuration stays within 100000 µs of 4000000. That pins the medium's length to the segment, so a broken or zeroed stream tag cannot drag it along. If my fix changes where the medium's duration comes from, this check catches it. The test slots are declared next to the existing ones, and the probe is destroyed at the end.